Several Tools-menu commands behave poorly. Once a capture folder has been picked, there is no way to move it short of reopening the window. Configuration changes not yet sent to a unit are silently lost when the window goes online or the PC settings switch to another unit address. Changing port or line settings leaves the old line open, so online windows keep talking over the stale settings. A cancelled configuration sheet that sent, saved or read data leaves the window showing the old state. Some menu mnemonics also collide. I want each of these to behave sensibly.

Today OnCapture asks for a folder only when m_strCaptureDir is empty. It remembers the choice and sets the folder inside an ODocCommandBracket, because the polling thread reads it. After that the folder is fixed. I want a separate Capture Folder... command. Rather than copy the dialog code, I'll move it into one helper that both commands call. When the document already has a folder, the helper starts the dialog there; otherwise it starts from the remembered folder. It keeps the bracket and the cleanPath. It returns false on cancel so that neither caller changes anything. OnCaptureFolder reports "Capturing to" or "Capture goes to" depending on m_bCapture. The new item's mnemonic is on "l", so I'm moving Online's mnemonic to "O" and Log Off's to "f" to keep the letters unique.

Unsent edits need to be guarded at two points. First, going online re-reads the unit and would overwrite local changes. ToggleOnline already takes a callback for the title. I'll give it a second callback that asks ReleaseUnsentEdits with OEditsAt::GoingOnline. That callback probably lets the toggle stop when the user cancels; I still need to check ToggleOnline's signature and how it handles a false answer. Second, in OnPcSettings, a new m_nUnitId means another unit's configuration will replace the pending one. If the user won't let the edits go, I'll put the unit id back to doc.m_iPcUnitId and still apply the rest of the dialog. I'd rather do that than reject the whole dialog, because the port settings are unrelated to the edits. The question box needs Save/Send/Discard buttons, and the interaction layer is getting those.

Line settings are the larger problem. The dialog writes g_CommSettings, but nothing closes the port that is open with the old settings. Before showing the dialog I'll take a copy of g_CommSettings and the device path from g_Modbus.DevicePathFor(m_nComPort + 1). Afterwards I'll compare both. I'll mask out the unit id in the comparison, since an address isn't a line property. The device path is needed in the comparison too, because the same port number can map to a different device. If nothing changed, I leave the line alone. Otherwise g_Modbus.Disconnect(). If no window is online, that's all. If one is, I save the settings. Then, if this document is online, I reconnect it through g_App.Connect and write a status line saying whether the unit answers on the new path. If only other windows are online, the status line says the line opens again on the new path. I'm deliberately not reconnecting every document here; the polling loop should reopen the line itself.

For the configuration sheet, the current code updates the title and the view only on IDOK. The sheet can send to, save or read from the unit even when it ends with Cancel. So I'll hand the sheet the document's UnitConfig at the start. Whichever way it closes, I'll take the config back with TakeUnitConfig and then refresh the title and the view. Only the commit, the SaveSettings and the unit-id copy stay tied to OK.

Edge cases: cancelling the folder dialog must leave both the folder and the remembered setting as they were. A changed unit id on its own must not disconnect anything. A doc that is offline while others are online still leads to a disconnect.

Tests should check the following. Capture Folder asks starting from the current cleaned folder, moves the capture path and the message text, stores the "Capture Folder" setting, and changes nothing on cancel. Going online with unsent edits asks first. A refused unit change reverts the id. A changed port closes the line and reconnects the active online document. I'll also check that the Tools menu mnemonics no longer collide.